The test helpers `below` and `beside` each build a contour point between two neighbouring samples. They repeat the same setup and differ only in direction and offsets. They should share one construction, so a fix or a new field only has to be made once and the two cannot drift apart.

Right now `below` fills a ContourPoint with pair {x, y, false}, position (x + 0.5, y + 1.0), and the given width and color. `beside` copies that body almost line for line, using pair {x, y, true} and position (x + 1.0, y + 0.5). The only differences are the pair's direction flag and which axis gets the full-sample offset. I'll move the body into one helper that takes an `across` flag and picks the offsets from it. `below` and `beside` become thin wrappers that keep their current signatures and default colour {0, 0, 1, 1}, so no existing test call has to change. This matches the shared pixel-storing cleanup going into the renderer code elsewhere.

I considered having tests call the general helper directly. I'm keeping the named wrappers because they read better at the call sites. The shared helper takes color without a default, since both wrappers always pass one. Nothing about the behaviour should change. The existing tests passing unchanged is the check, and I should confirm that each flag value still maps to the right offsets.